When reading the mount's current position into a celestial or terrestrial record fails (for example on a timeout), the record is left holding zeros as if they were a real position. A later GoTo then sends the mount to those zeros. The record should instead know that it has no position, and GoTo should send nothing. This should hold for copies of the record too. It should last until the user types a value or a later read succeeds. Any interface watching the record should be told once when this state changes, not on every repeated failure.

As I read it, a record created through objectLoadCurrent and then refreshed with loadCurrentAsync probably writes whatever the mount returned into its coordinate fields. On a failed reading that means zeros. It still emits loaded. Nothing downstream can tell those zeros from a genuine reading, so startGoTo hands them to the mount as a target. For a celestial record that is RA 0; for a terrestrial one it is axis 0, 0. Either is a real, reachable position, which is exactly the problem.

I would rather carry an explicit "has a position" state on the record than mark the fields with NaN or some other sentinel. A sentinel would leak into displays, comparisons and saved data. Refusing at the mount would not help either, because the mount cannot know the numbers are meaningless. The state needs a change signal, hasPositionChanged, so the interface can react. It should be true for a freshly created record. A failed read clears it. A successful read sets it again, and so does setting any coordinate by hand: setRa on the celestial side, setAxis1 on the terrestrial side. One typed coordinate is enough. startGoTo has to check the state and do nothing when it is false. clone has to copy the state, or a copy made after a failure would regain a fake position.

Several edge cases need care. A second failure in a row must not emit the signal again, since the state does not change. The signal should fire once per real transition. The loaded signal should still fire after a failed read, so callers waiting on it do not hang. The scripted mount on the QML side probably needs a way to make readings fail and to count slews. That lets the same behaviour be checked from the interface, and it still needs a look.

The test should run every follow-up for both record kinds: nothing further, a copy, a typed value, a second failure, and a successful read. It should check the final state and the number of state changes, one or two. For a copy the count is not meaningful, because the clone is a new object. Finally it should call startGoTo and check that the mount received exactly one slew when a position exists and none otherwise.